When a user saves a preset and the name they type matches a file that already exists, the editor should ask before overwriting it. The name might be typed with or without the .brlm extension, or with a different extension. Either way, the prompt should name the real file with its extension. Cancelling must leave the file untouched, confirming must overwrite it, and no stray files should be created.

The path from saveToChosenFile to disk probably adds or replaces the preset extension when it builds the target file. The overwrite check likely runs against the file the user picked, before that normalisation. So typing "x" or "x.txt" may skip the "File already exists" prompt and overwrite x.brlm silently, or the prompt may show a path that isn't the file being written. I want to work out the final target first, with the .brlm extension applied, and do the existence check and the message on that. The write should happen only in the async alert callback when the answer is yes. Cancelling (result 0) should write nothing. I'll check how saveToChosenFile builds its target and move the check after that step, rather than adding a separate extension check at the dialog.

The test covers three typed names ("x", "x.brlm", "x.txt"), each with a cancel and a confirm. An alert must appear titled "File already exists", and its description must contain x.brlm's full path. The file must be unchanged before any answer and unchanged after a cancel. After a yes, its content must change, and I restore it between rounds. At the end the presets folder must still hold exactly one file, so no x.txt or second copy appears.